Every libtorrent alert gets printed to stderr whenever the QSWDEBUG environment variable is set. This looks like leftover debugging from chasing the swarm test against Transmission. It should go, so that the session's alert loop does only its real work and the build carries no stray diagnostic switch.

In Session::Loop, each batch from pop_alerts runs through a loop. Before the real dispatch, that loop calls std::getenv("QSWDEBUG") for every alert and, if the variable is set, fprintfs the alert's message to stderr. The real dispatch records the TCP listen port from listen_succeeded_alert and handles torrent_finished_alert. The debug print was probably added while trying to work out why this client and transmission-cli exchange nothing on loopback. That test is now marked DISABLED_ with a note that the cause is not yet understood, so a hidden env switch in production code has no purpose. I could keep it behind a proper logging option instead, but nothing else seems to rely on it. Deleting it is simpler.

Once the print goes, <cstdio> and <cstdlib> appear to be needed only for it here, so I drop both includes. I should check the rest of the file doesn't use them. The other swarm sources drop stale <cstdlib> includes too. The test file now calls std::system, so it includes <cstdlib> itself. Behaviour of the alert handling stays the same, so the existing listen-port and finished-torrent tests are enough. No new test is needed.